The handler declarations in the task-deletion header name the context type as a bare `Context`, even though its home is the `core` namespace. Once the type sits only in `core`, the header and every file that includes it stop compiling. The deletion routes need to build again with no change in how they behave.

Today this header declares delTark, delPreTark and get_del_tark_his inside tark::tasks, taking an unqualified `Context&`. The matching source file also uses bare `Context`, `Trace`, `TraceTo` and `checkUserIfOnline`. That probably only worked while those names were visible unqualified, through a using-declaration or a shared namespace. Now they belong to `core`, so each use has to say so. I could add a `using namespace core;` or a `using core::Context;` to the header. I won't, because that leaks the names into every file that includes it, and the sibling headers for inspection, messages, import/export, listing and ds are being qualified in the same explicit way.

The signatures in this header must match the definitions in the source file exactly. Otherwise the routes end up as overloads with no definition and only fail at link time. Beyond that, behaviour doesn't change: the mark SQL, the online check and the deletion note text stay the same. It is enough that the project compiles and links and that the deletion routes still answer as before. A test should check that deletion_note's text is unchanged.